The stream class, and several of its neighbours (the module base, the SRV resolver, the XML parser), each carry their own copy of the same queue-hopping logic. That logic either runs a block at once when already on the owning queue or waits on that queue, or runs at once versus posting through a weak reference. On top of that, every getter declares a local result, fills it inside a block and returns it, and every flag setter spells out its own set-or-clear bit expression. I want this boilerplate gone, with the thread behaviour of every accessor unchanged, so the accessors are short and uniform and fixes land in one place.

Right now XMPPStream::runOnXmppQueue checks m_xmppQueue->isCurrent() and either calls the block directly or calls m_xmppQueue->sync(block). postOnXmppQueue does the same check. Off the queue, it posts an async lambda that holds weak_from_this() and only runs the block if the stream still exists. The same two patterns appear, nearly word for word, in XMPPModule::runOnModuleQueue and addDelegate, XMPPSRVResolver::runSync and XMPPParser::onParserQueue. Each copy is a chance for the weak-lock or the isCurrent check to drift. So I'm moving both patterns into a small shared header of queue helpers, QueueHops, with runSync, runOrPost and resultOn. I'll point every copy at it, XMPPStream's two wrappers included.

The getters are the bulk of the noise. hostName, hostPort, myJID, remoteJID, myPresence, keepAliveInterval, the byte counters, the config and flag predicates, state and the rest all declare a default-initialised local. They capture it by reference, assign inside runOnXmppQueue and return it. A private template, resultOnXmppQueue, lets the lambda return the value and forwards that value back through queuehops::resultOn. Because it is a template with a deduced return type, it has to be defined where every caller can see it. I'll declare it next to runOnXmppQueue in the class and define it in the internal header that already holds notifyDelegates.

One getter needs care. serverXmppStreamVersionNumber used to leave its result at 0 when m_rootElement was null. With a returning lambda both branches must yield a float, so I write the null case as 0.0F. That keeps the old value and lets return-type deduction settle on float rather than mixing float and double. keepAliveWhitespaceCharacter already returns QChar from both arms of its conditional, so it converts directly.

The setters setResetByteCountPerConnection, setIsSecure and setIsAuthenticated each post a lambda that rewrites m_config or m_flags with a ternary. I'll add a free inline setBit(uint8_t&, bit, isSet) to the internal header, with casts back to uint8_t so the ~bit promotion to int doesn't produce a narrowing warning. I'll also add a private postBitChange that takes a pointer-to-member (&XMPPStream::m_config or &XMPPStream::m_flags), so one function covers both bytes. setDidStartNegotiation already runs on the queue after assertOnXmppQueue, so it calls setBit directly. I'm choosing a member pointer over a flag enum or two separate setters because it keeps the call site self-describing and needs no extra branching. That only compiles if m_config and m_flags are exactly std::uint8_t, which I still need to confirm in the header.

The behaviour that must not move is this. On-queue calls run inline with no self-deadlock. Off-queue reads block until the queue has answered. Off-queue posts drop silently once the stream is gone. That last point depends on runOrPost taking the object by reference and recovering a weak pointer from it. I'll check that QueueHops calls weak_from_this on the object rather than capturing a raw reference, or a post can outlive the stream. XMPPModule::removeDelegate keeps its own early on-queue branch and only swaps the async half for runOrPost. Its on-queue test is probably redundant now, and I'll leave it for the next pass.

Tests should cover each getter called both from the stream's queue and from a foreign thread, getting the same value without deadlock. serverXmppStreamVersionNumber should return 0 before a root element arrives. Each bit setter should flip only its own bit in both directions, with other bits left intact. A post issued off-queue after the stream is destroyed must not crash.